The options page can only replace the current database with another one by importing it. There is no way to bring another database's contents into the current one while keeping what is already there. Users want a merge command next to Import that asks before it starts, reports what it did, and leaves the current database as it was if the merge fails.

Today each transfer group box in transferFrame holds a VolumeFolderChooser with the single command button placed under it, right-aligned straight into the box's vertical layout. In the constructor, Import's button is found by name and wired to cmdImport_Click, and the page has no merge path. I want the Merge... button in the import frame (frame4), placed right after Import. A button added straight to a vertical layout cannot share a row, so transferFrame needs to put its command button in a horizontal layout after a stretch. Then the constructor can find that layout with findChild and insert the merge button at index 1, to the left of Import.

The merge itself runs in cmdMerge_Click. It asks with mergeQuestion, plans and then writes on a separate thread via mergeBesideWindows, with the host's new beginBackgroundWork showing status. On failure it shows mergeFailedMessage and on success mergeCompleteMessage. setMergeFailAfter lets a test inject a write failure, and that test should check that the current database is left unchanged. Another test should pin the button's order beside Import.